In the feed window's results, the phase centre takes up two rows. One row gives the distance from the mouth with its E and H plane figures. A separate "Put the mouth" row says where to place the mouth relative to the focus. Both rows come from the same number. The phase centre should be a single row: the plain distance as its value, and its meaning (which side of the mouth, the E/H figures, and where to put the mouth) shown alongside it.

Right now phaseCentreText builds one long string. It holds the mean distance, the words "in front of the mouth" or "behind the mouth" depending on the sign of meanWavelengths, and the E and H figures. mouthPlacementText repeats the same length with the opposite wording about the focus. FeedWindow puts these in PhaseCentreRow and MouthPlacement, and shows or hides the two rows together with PhaseEfficiencyRow.

The results grid already separates a value from its meaning, so I'll use that instead of stuffing everything into the value. phaseCentreValue returns just length(meanWavelengths, unit). phaseCentreMeaning keeps the sign-flipped E/H figures and joins both halves into one sentence: "in front of the mouth (E …, H …): put the mouth … behind the focus", or the reverse. FeedWindow then sets both on PhaseCentreRow.

Removing MouthPlacement from the Row enum shifts every later row down by one, so the test enums move too: Blockage becomes 10. The grid's description text for the row also gets shorter. The test should check three things. The value must match "number mm" exactly. The accessible description must end with "put the mouth <that same number> mm" followed by behind or in front of the focus. The row must hide when the open-waveguide model is chosen.